When text is converted to the code page, one character that has no byte there corrupts everything after it: every later non-ASCII character, even an ordinary Cyrillic letter, comes out as "?". Only the character that truly cannot be mapped should become a single "?".

ToCodePage encodes one code point, or one surrogate pair, at a time. It calls encoder.resetState() first, then treats the result as mapped only if encoder.isValid(), !encoder.hasError() and exactly one byte came out. The converter's error flag stays set once raised, and resetting the state does not clear it. So after the first unmappable character, hasError() stays true, and every later character that is not handled earlier in the loop falls back to "?". For an unmappable character, the converter emits its own substitute, the control byte SUB (0x1A), instead of failing outright.

Since the flag is useless after the first miss, I drop hasError() and detect the substitute directly. A character counts as mapped only when it yields exactly one byte and that byte is not 0x1A. This holds because no character above ASCII maps to 0x1A. ASCII is probably taken by the earlier branch that continues, so a genuine SUB character should never reach this check, but I should confirm that. An alternative would be a fresh encoder per character, but that is heavier and less clear. A broken surrogate still gives exactly one "?". A test should convert an unmappable character followed by Cyrillic letters and expect one "?" followed by the correct bytes.